When a volume name is derived from a folder whose last path component has non-ASCII (UTF-8) characters, the length cut can split a multi-byte character and leave broken UTF-8 in the name. The name should be shortened only at whole characters.

In VolumeNameFromFolder, the last component after the separator is cut with p.substr(sep + 1, kMaxComponent). That counts bytes, so a name like "Ürlaubsfotos…" can end in half a character. UpperCaseUtf8 and anything after it then get invalid UTF-8. The file already has NextChar for stepping through UTF-8, so I will add a small FirstChars helper in the anonymous namespace. It walks up to count characters with NextChar and returns the byte prefix. The cut then falls on character boundaries, and I don't need to add a second decoder. The component with no separator, p, is still not cut, as before. The leading '/' strip still runs after the cut.

This changes kMaxComponent from a byte limit to a character limit, so the result can be longer in bytes. I still need to check that whatever uses the name later, probably a volume label limit, copes with that. I also need to confirm that NextChar always moves forward on malformed input. A test should use a folder name with a multi-byte character that crosses the limit. It should check that the result is valid UTF-8 and holds exactly the first kMaxComponent characters. A plain ASCII case should come out unchanged.